When an upload is redirected with a 301 or 302, the operation rebuilds the request using a body it keeps on itself. That stored body is shared state. It is written when a request is sent, read from the redirect callback, and guarded by the operation's mutex. If a second batch is sent before an earlier request's redirect arrives, the rebuilt request can carry the wrong batch's bytes. Each redirected request should always resend exactly the body of the request being redirected. The operation should also stop holding per-request state that outlives the request.

Today `sendURLRequestWithBatch` stores the encoded body in `m_requestBody` under `m_mutex` and keeps the session in `m_session`. The redirect policy captures only a weak pointer to the operation. On a 301 or 302, `redirect` copies `m_requestBody` out under the lock and passes it to `constructRequest`. So there is one slot per operation, but a body per request. Any later send overwrites that slot, and nothing ties a redirect to the body of the request it redirects. The header comment already admits the policy reaches these members from outside the queue. The `m_session` member only ever gets assigned and then reset in the always-handler, and the local `session` is what actually gets invalidated. I expect it can go, but I still need to confirm nothing else in the class reads it.

The fix is to give the body to the policy that belongs to this request. Each send creates its own `HttpSession` with its own `redirectPolicy` lambda, so I capture the body there as a `shared_ptr<const Bytes>`. That keeps copying the lambda cheap and leaves the bytes immutable. `redirect` then takes the body as a parameter. I considered keeping the member and locking more carefully, but that still leaves one slot for many requests, so it cannot fix overlap. Once the body travels with the request, `m_requestBody` and its lock use go away, and `m_session` goes with them. The header comment can then say the remaining members are touched only on the uploader's queue. If the weak lock fails, the redirect is still refused as before, and the API-key handling stays as it is.

A test should send two batches with different bodies and redirect each with a 301 or 302. It should check that each rebuilt request carries its own body, including when the second send happens before the first redirect. It should also check that a redirect arriving after the operation is gone is refused.